The comment on COUNT says the spatial counter matches the walk's counts "to some 1e-13 relative". That bound is vague and does not match what the differential test measures. Callers need the accuracy stated the way it is checked, so they know what they can rely on.

Today the header comment on COUNT, the spatial-game counter that fills WinCounts, promises agreement with the walk "to some 1e-13 relative". The word "relative" is misleading. The agreement is judged on the similarity of all coalitions, and the differential test's 400 games show a largest difference of 2e-14. The comment should give that measure and that observed figure, so that a reader can tell what tolerance a comparison against the walk may use.

This is a change to the comment only. The signature, the BUDGET and CONTROL defaults, and the meaning of the return values 1, 0 and -1 stay exactly as they are. I keep those sentences and only reflow them. The other files changing alongside look like formatting only, so they probably need nothing from me. The stated figure still needs a check against the tolerance the differential test actually asserts, so that the comment and the test agree.